The setup file tests check the save-and-load round trip for only a handful of hand-picked settings. They also find settings by bare index numbers such as 1, 3 and 5, which hides what each one is and breaks quietly if the layout moves. Every key the setup file can write should be proven to read back exactly as written, with every other setting left alone. That includes each named choice and a spread of plain numbers. Then a broken or lossy key shows up at once.

Right now WrittenFileReadsBackTheSame fills nine settings from a small struct table. It writes them into EngineSettings through a hard-coded index array, {1, 3, 5, 6, 7, 11, 12, 13, 14}, then saves and loads. Nothing checks the rest of the rows the setup code knows about. A row whose writer and reader disagree, or whose choice text fails to parse back, would slip through. I will replace the bare indices with the named entries (SettingFullScreen, SettingEngine and so on), so the test says what it touches.

For full coverage I will drive a new test from SettingRows itself, so new rows get covered without editing the test. For a row with choices I take each choice value. For a free numeric row I use 0, 1, row.start + 1, 250, 1366 and INT_MAX, which covers zero, a value off the default, an odd width and the upper limit. For each value I reset, set that one entry, take a snapshot of all of EngineSettings, save inside the "252" directory, reset again, step back out and load. Then I compare the whole array, so any stray side effect on another entry also fails. SCOPED_TRACE with the key and value names the case that broke.

One edge case is worth a comment. Choices whose text is probably never parsed, such as OpenGL and False, only come back right if they equal the row's start value. The test depends on that, so the comment should say so. The loader itself still needs a look to confirm it behaves that way.